The demo-data loader in Generador::Ejecutar still checks for SQLite and PostgreSQL by name. It hand-codes SQLite's page-cache tuning, including reading the old cache_size and putting it back. It also picks VACUUM ANALYZE or ANALYZE by engine. The rest of the data layer is moving engine-specific behaviour behind the per-engine dialect objects, and this loader should follow. The outcome wanted is that the demo load asks the engine's dialect what it supports, how to prepare for a bulk load and restore afterwards, and how to refresh statistics. User-visible behaviour and the error message stay as they are.

Ejecutar first refuses any engine other than SQLite or PostgreSQL. On SQLite it reads PRAGMA cache_size, sets it to -16384 for the load, and uses a small RAII struct holding db_ and that old value to set it back when the function leaves. After the load it runs VACUUM ANALYZE on PostgreSQL and plain ANALYZE elsewhere. These three spots are the only places in the function that know the engine by name. Elsewhere, connection setup, the busy timeout, and CrearTablaResultado's decltype lookup now go through Dialecto and no longer touch sqlite3 directly, so this function is one of the places still left.

I'll take the dialect once with DialectoDe(motor_). The guard becomes a question to it, EsquemaDelPrograma(), whether the engine carries the program's own schema, and the thrown ErrorLibreria text stays the same. For the load settings I want one call that returns the statements to run now and fills a list of statements to run afterwards. That is PrepararCarga(db_, despues). It lets the SQLite dialect read the current cache_size itself and hand back the matching restore statement. PostgreSQL probably returns nothing either way. The Restaurar struct then keeps a QStringList and runs each statement in its destructor, so restoring still happens whether the load succeeds, rolls back or throws. Statistics come from ActualizarEstadisticas(). This also has to work for CrearTablaResultado, which appends a table name to it, so the dialect must return a bare command such as VACUUM ANALYZE or ANALYZE. It must not return a full statement.

The dialect classes need these methods. I still have to check that SQLite's PrepararCarga handles a failed cache_size read by leaving the restore list empty, as the old code did when the value was empty. A test should pin down three things. After a demo load on SQLite, cache_size is back to its previous value, including when the load throws. The error for an unsupported engine is unchanged. The statistics step runs without error on both engines.